Several of the 3D math unit tests (quaternion, vector, transform and rotation) have long statements that run past the project's line width. Running the formatter over these files rewraps them, so unrelated edits pick up noisy reformatting and the files do not match the style used elsewhere. I want the test sources to match what the formatter produces now, with no change to any assertion, value or comment. Later changes to these tests should then show only real edits, and the files should read comfortably at the standard width.

The quaternion test file holds the assertions I need, but many of them are written as single long lines. The reference product in the Hamilton-formula test is built in one constructor call split over only two very wide lines. The norms test chains four norm checks with && on one line. The matrix conversion test puts all four conversion checks into one EXPECT_TRUE spread over two wide lines. The equivalent-axis cases array packs three initialisers onto one line. Several EXPECT_LE and EXPECT_TRUE calls carry a streamed message or a trailing comment that pushes them further right. The logic is all fine. The only problem is layout.

These lines were probably written against a wider width than the formatter now enforces. Anyone who opens the file and lets the formatter run gets a large unrelated diff. That is the real cost: it hides the meaningful part of any future change. The same pattern shows up in the vector, transform and rotation test files, so I will treat all of them together and not fix the quaternion file alone.

I will let the formatter decide the layout and not hand-wrap to my own taste. Raising the limit or fencing these blocks with formatter-off comments would also silence the noise. Both would leave these files as exceptions to the rule the rest of the code follows. Wrapping them the way the tool does keeps future runs idempotent. That means long && chains break after an operator, with continuation lines aligned under the first argument. The Hamilton reference puts each of its four components on its own line, which also makes the scalar and three vector parts easier to compare against the formula. The cases array becomes one case per line, in line with the entry that already stood alone because of its "s == 0" comment.

Trailing comments need care, because wrapping can detach them from the expression they describe. In the accurate-conversion test, the "// s = 0 at pi" note ends up after the streamed angle and axis on the continuation line. In the frame-relative rotation test, the streamed k, angle and f move to their own line. In the vector near-comparison test, the formatter re-aligns the pair of NaN comments ("passed over..." and "...one in x is not") so they line up again. The rotation test's "only the 3 by 3 block is written" and "extra rows and columns are ignored" comments are handled the same way. In every case the text of the comment must stay exactly as it is. Only its position may move. I also need to check that no string literal is split. The expected stream output in the transform and rotation tests is built by concatenation, so the formatter can break between the + operands without touching any literal.

Beyond the quaternion file, the same rewrap applies to the vector test's norm checks, the normalize setup and the spherical expectation, and to the transform test's broken matrix initialiser, the output-format expectation, the near-comparison checks and the DH checks. The rotation test also needs it. Other test files may have the same issue and probably deserve a formatter pass as well, but that still needs a look.

No new test is needed, because nothing about behaviour changes. Every expression, tolerance and message stays the same. What must hold is that each affected test compiles and asserts exactly what it did before, and that running the formatter again over these files produces no further changes.